The test for schedule changes asks the per-record history for the schedule's entries. Schedule types have no screen of their own, so users find their change history in the firm's journal. The test should check that setting, changing and clearing a schedule yields an insert, an update and a delete there, in that order, with the unchanged call adding nothing.

Right now ScheduleChangesAndImportsLeaveTheirHistory calls ZmienHarmonogram with 90, 90 again, 30 and then 0 for kPrzeglad. It then expects kinds("HRM", kPrzeglad) to be I, U, D. The kinds helper reads RODZAJ from some history source and prepends each one, so the result runs oldest first. That source is probably meant for records a screen opens on their own. Schedule types are not such records, so this check points at the wrong place. Where users actually see these rows is the firm's journal.

I'll add a second helper, journalKinds, rather than change kinds, because other tests still use kinds for records that do have their own screen. It loads GetDziennik for inst with the four other filters empty. It keeps only rows whose TABELA matches the code and whose KLUCZ, read as an integer, equals the key, so rows for other tables or keys are skipped. It prepends RODZAJ the same way kinds does, which keeps the oldest-first order only if GetDziennik returns newest first; that still needs a look. The test then pins the exact I, U, D sequence, which also shows the unchanged 90 wrote no row.